Tests that drive a real X11 session can list the window manager's client windows in stacking order and find the topmost. They cannot yet tell which window is which by its title. Tests need to read each managed window's title, bottom to top, so they can check which window is open or in front.

X11Session already reads _NET_CLIENT_LIST_STACKING through windowList and exposes the result as stacking(). topmost() takes the last entry of that list. Nothing reads a window's name. I'll add titles(), which walks stacking() and asks each window for _NET_WM_NAME with UTF8_STRING as the type. That keeps the order bottom to top, the same as stacking(), so a test can line a title up with a window id by index. The atoms are interned once, outside the loop.

Each property reply goes into the existing Reply holder, so it gets freed. If a reply is null, I push an empty string instead of skipping the window, which keeps the two lists the same length. A window with no _NET_WM_NAME probably gives back a reply with a zero-length value, so that also comes out empty. The get_property call asks for 1024 units starting at offset 0. For _NET_WM_NAME that probably means 32-bit units, which is room for a title of up to 4096 bytes. The header needs the declaration and a comment saying the order is bottom to top.

A test should open a named window and check that its title appears last in titles(), and that titles() and stacking() always have the same length.